Removing the selected database while answered changes still wait for disk space currently goes ahead. Close gives those changes up with only a log line, and then the file is removed. The removal should be refused with the disk-full status, and the changes and the file should be kept until a commit succeeds, so answered writes are never silently lost.

Today HDelDb checks that no one else uses the database and calls ForgetDatabase. It then calls shared.Close, which goes to Shut. Shut tries one last commit, and when that fails it logs that the answered changes are lost and closes the connection anyway. After that data.Remove deletes the file. So a removal on a full disk throws away writes the clients were already told succeeded. Close is changing to report failure: it returns false with the reason when changes wait. A new Waiting query also reports this.

In HDelDb I check Waiting before ForgetDatabase. This way a refusal leaves the session's database state alone. I still check Close's result afterwards, because a commit can fail between the two calls. Both paths return kDiskFull and put the reason in session->lastDiskFull. I don't rely on Close alone: if it failed after ForgetDatabase, the session would be left half-detached. The replace handler probably needs the same guard, and that still needs a look. A test should fill the disk and check that a removal attempt gets kDiskFull and every answered write survives.